The ROM journal does two jobs. It records the original value of every byte the file has changed, and it also groups writes into named steps, turning a lone write into a "file write" step. The edit recorder keeps its own step depth, its own before-state and its own stroke handling, and forwards rename and write-count calls to the journal. So what a step is depends on two places that must agree. I want the journal to record original bytes and report each write as it happens. The recorder should own steps entirely, so the history has one clear source of truth.

Today `RomJournal` listens to the file and does two things with each write. It adds the bytes to its original-byte map, and it files the write under an open step. It has `BeginStep`, `EndStep` (which returns a `RomStep`), `RenameStep`, `OpenStepWrites` and `StepOpen`, plus `SetLoneStepHandler`, which receives a one-write `RomStep` named "file write" when nothing is open. `EditRecorder` already counts its own depth and snapshots the cells and palette. For the name and the write count it defers to the journal, and it exposes a mutable `Journal()` so an all-or-nothing action can feed finished writes in directly.

The recorder is about to take on more: the lists as part of the undoable state, a guard that catches changes made outside a step, and an all-or-nothing multi-write path of its own. With step bookkeeping split, every one of those has to keep the journal's step state and the recorder's depth in sync. I don't want to keep bolting more onto the journal's step API. I will strip steps out of the journal. It keeps the original-byte map and `Reset`, and it gets a single `SetWriteHandler` that is called with each `RomWrite` (offset, bytes before, bytes after) as it is made. The recorder then holds the open step's name and writes itself, decides what a lone write is, and stores steps in the history. The mutable `Journal()` accessor goes, because writes that bypass the file now go through the recorder.

The handler has to fire for every write, with no filtering. That includes a write that puts a byte back to its first value, even though that byte may stay in the map. `Before` must be what the file held just before that write, not the original at open. In the existing originals test, the write at offset 11 covers bytes changed by earlier writes, so its `Before` is {0xA1, 0xA2, 13} while the map still reports 11, 12, 13 as originals. Both facts need to hold at once, and the test should check both.

Lifetime stays as before. When the journal is destroyed it must stop listening to the file, so a later write reaches no dangling handler. The lifetime test keeps its shape: it just counts heard writes instead of lone steps, and expects exactly one.

In this journal test file, the fixture stores heard writes instead of lone steps. The grouping test leaves, because the journal no longer groups. Its content moves to the history tests and runs through the recorder: inner Begin/End joins the outer step, the rename sticks, `OpenStepWrites` counts two, one step lands in the history with both writes in order, and a write outside any step becomes a step named "file write". One difference is in meaning. An empty step used to come back as a `RomStep` with no writes. Now it simply isn't stored, so the test checks the history size stays put instead of inspecting a returned value.

The originals test gains checks that exactly four writes were heard and that the second one carries offset 11 with the right before and after bytes. That pins down both the one-call-per-write contract and the before-is-current-file semantics. Anything else that called the journal's step methods or `SetLoneStepHandler`, probably the recorder's implementation and any all-or-nothing save path, still needs a look so it uses the recorder instead.